Two helpers in this test fixture take a string and a vector of strings by value, which copies them on every call for no reason. That copying also gets flagged by static analysis. Part of a sweep to clear such warnings in the test code. Behaviour must stay the same.

AnswerStreamPortRequests takes `answer` as a std::string by value. UntilLinesOf takes `objects` as a std::vector<std::string> by value. In both cases the parameter is only captured by value into a lambda: the answer override and the returned waiter. So the copy made at the call is followed by a second copy into the closure. Switching both parameters to const references removes the first copy, and the lambda's by-value capture still stores its own copy. That matters because the closure outlives the call, and a reference parameter would otherwise dangle. I keep the captures as copies and do not move. Moving from a by-value parameter would also work, but const reference is the more common form for analyzer cleanups and matches how the rest of the file takes strings.

Nothing else in this file needs changing. Callers that pass temporaries or braced lists still bind to a const reference. The sibling edits in other test files (reserve calls, dropping a const that blocked the return move) are part of the same warning sweep. No new test is needed. The existing tests that use these helpers should behave the same, which mainly confirms the captured copies stay valid after the caller's arguments are gone.